When a probe end-to-end test fails, the output is hard to read. A failing comparison of QString values or QStringList line lists prints opaque bytes instead of the text. The parameterised cases are also reported as byte dumps of the case struct rather than by their names, so it is hard to tell which case broke and why. Failures should show the actual strings in quotes and name the parameter case. A few single-line conditional assertions should also be brought into a consistent, braced style so the test reads cleanly and lints quietly.

The fixture compares window rows and terminal lines with EXPECT_EQ on QString and QStringList. For example, window->RowLine(i + 1) is compared against expected[i], and lines against windowLines or a literal QStringList. gtest has no printer for Qt types, so on mismatch it falls back to dumping object bytes, which hides the very text I need to see. The TEST_P suite ProbeE2E is parameterised on TProbeCase, and gtest likewise can't describe that struct, so failing instances are reported as raw bytes.

The lightest fix is to give gtest PrintTo overloads, which it finds by argument-dependent lookup or in the enclosing namespace. For QString I write the text between double quotes, using toStdString, so empty strings and leading or trailing spaces stay visible. I put it at global scope before the anonymous namespace. QString lives in the global namespace unless Qt is built with a namespace, and it has to be declared before the templates that use it are instantiated. QStringList is a QList<QString>, and gtest prints containers element by element, so it probably picks up the QString printer with no extra overload. I'd check that in a failing run. For TProbeCase I print ACase.Name. It goes in the anonymous namespace next to ProbeE2E, where the type is presumably declared, so lookup finds it. I'd rather not override the test-name generator; the printer alone improves the failure message with the least churn.

While I'm here, I brace the two one-line if statements that guard EXPECT_EQ and EXPECT_TRUE. gtest's assertion macros are built to be safe inside an unbraced if/else, but the braced form matches the project's style. The long startsWith assertion gets rewrapped to fit the line limit. None of this changes behaviour.

There isn't much to test directly, since this only touches diagnostics. Existing tests should still pass unchanged. The thing to confirm is that a deliberately broken expectation prints quoted strings and the case name. I'd probably check that once by hand rather than pin it in a test. Separately, the probe window now sets each edit's tooltip to its text, because long paths don't fit. A later assertion could cover that, but it's not required here.